Requests with a chunked body get no body rules applied. With body rules configured, a `Transfer-Encoding: chunked` request is forwarded as it arrives, chunk framing and all. The wanted behaviour is to hold a chunked body back the way a sized body is held: decode the chunks' data, run the body rules on it, and send it with a single Content-Length. Because this depends on a new incremental chunked reader that sees the body in arbitrary pieces, the fuzz target should also exercise that reader.

The request path now holds a chunked body and decodes it. An incremental `ChunkedReader` is fed each new slice of `body_buf` and reports NeedMore, Done or Invalid, along with how many bytes it used. Once it reports Done, `dechunk` turns the framed bytes into data for the body rules. The held body is finished when the reader says Done, or when it outgrows the bound. If the streaming reader and the one-shot `dechunk` ever disagree, or the reader's verdict depends on where frames happen to split the bytes, we would cut the body in the wrong place or rewrite garbage. The existing fuzz target already checks the head parser and status reader for split-independence, so the chunked reader belongs there too.

The new check follows the pattern of `check_status`. It takes a cut point from the input (the first byte, reduced modulo size+1) and reads the whole input in one go. It then reads the input as two pieces, feeding the second piece only if the first returned NeedMore. Both runs must give the same status and the same data. When the status is Done, the end position must match the whole read's `used`, and `used` must not run past the input. The bytes up to that end must also `dechunk` to exactly the data the reader produced.

Otherwise the input never holds a whole body, so `dechunk` of the full bytes must have no value. This is the important cross-check. Trailing bytes after Done are allowed, as with a pipelined next request. Two edge cases still need care. An empty input has to be handled, which the zero cut covers. The cut can also fall exactly at the end, leaving an empty second read.